The Win32 window has no context menu, unlike the Qt window. There, a right click or the menu key offers to open the lists folder and the results page. The Win32 window should offer the same two commands, with the same texts. The results page entry should be greyed until that page has been written. If the desktop cannot open a target, the window should say so.

Right now the Win32 TForm1 handles WM_COMMAND only for the two speed buttons. A right click or the menu key does nothing. The Qt form already has this menu, and I am moving its literal strings into shared texts (kOpenListsFolderText, kOpenResultsPageText, kCannotOpenText) so that both front ends show the same words. On Win32 I am building one popup menu in createControls and keeping it as m_contextMenu, which the destructor frees. It is exposed through contextMenu() so tests can read its items while it is open. Menu command IDs 1 and 2 sit below kFirstControlId, and I tell them apart from control notifications by a zero lParam and a zero notification code.

WM_CONTEXTMENU calls showContextMenu with the screen point. The menu key sends (-1, -1), and in that case the menu has to open at the focused control. The results page is greyed in WM_INITMENUPOPUP, based on is_regular_file(resultsPage()) with the error ignored. This is checked on each opening rather than once, because a run can write the page later. openOrSay goes through the replaceable desktop opener and warns when it fails. Tests should cover both ways of opening the menu: where it appears, its texts, the greyed state before and after the page exists, and which path each command opens.